Several test files each build their own sample TSoundRecord with private helpers such as SoundWith, PlainSound and PlausibleSound, which are near-duplicates of one another. Test sound construction should be shared across the suite, so that every test makes sounds the same way and a layout change only has to be handled in one place.

This test file has a local SoundWith helper. It takes a list of parameter/byte pairs and writes each byte at SoundLayout::ParameterByte(parameter) in a default TSoundRecord. Other tests repeat the same idea. One builds a named sound by hand with SetSoundName. One fills every ParameterBinding from the range midpoint and uses raw offsets of parameter + 6. Another spreads values across each range and adds a name and an end byte. The copies drift apart, and only some of them use ParameterByte. That is the real problem: the layout is encoded in several places.

I'm moving the builders into a shared support header beside the existing support helpers, and each file includes it instead of keeping its own copy. The named-sound case becomes a call to a NamedSound builder. In this file I only delete SoundWith and include the header. That means the shared helper has to keep the same name and the same pair-list signature, so callers here compile unchanged. HostileSound and SetNameBytes stay local for now, because they are specific to the tests that use them. The existing tests act as the check: they should pass without any change to their expectations.